The summary line printed by the kill-during-save test is long and awkward: it spans two string pieces and reports two leftover counts in a confusing phrase. Make it a single readable line giving the kill count, the save time, the old/new/other outcomes, and how many kills left a temporary file.

The test kills a save repeatedly. It counts how the bots file turns out each time (asOld, asNew, other), counts temporaries left beside it after each kill (leftAfterKill), and counts any still there after the next mod.load() (leftAfterLoad). The printf after the loop uses a format string split over two literals. It reads oddly, "a leftover after %d of them, %d after the next load", and mixes a diagnostic count with one the test already asserts on.

I'm rewriting it as one sentence: kills, the save duration, the three outcome counts, and how many kills left a temporary file. I'm dropping leftAfterLoad from the message because EXPECT_EQ(leftAfterLoad, 0) already reports it when it fails. The argument list has to shrink to match the format: six values, so that printf stays well-formed. Both assertions and the counting logic stay as they are. Only the reported text changes.